The plastic section built from a rolled outline fits the plates only by centroid, and each piece takes the share of the single plate it lies in. A hybrid section, with web and flanges of different strengths, can then get an alpha from the wrong strengths where a piece straddles plates. The rings also last only until the next call, so a load case that alternates between members rebuilds them each time. The outline should line up with the plates' faces, strengths should follow the plates, a few recent sections should stay cached, and the header should say so.

Today Plastic_Section_Rings turns and mirrors the outline into the plates' axes and puts its centroid on the origin. Each outline piece then gets the share of the plate it lies in. The header says the rings are the module's "until the next call" and that the module keeps only "the last section's polygons". A rolled outline rarely cuts along plate boundaries: root fillets and flange–web junctions span two plates. If the web and flanges have different strengths, one share per piece mixes them. Matching only the centroid also lets the outline's faces sit off the plates' faces when the plates are idealised.

My plan is to align the outline's faces with the plates' as well as its centroid. I then cut it into bands wherever the plates' strengths differ, and give each band the share of the plates holding most of it. I prefer this to exact clipping against every plate, which is probably costly and fragile for curved fillets. A band follows the real strength boundaries and keeps pieces few. Where the strengths are all equal there is probably just one band, so homogeneous sections should come out as before. I also keep a few sections' rings, reused until a call asks for other plates, so alternating members still allocate nothing. The return contract becomes 0 without plates, not "without plates of area", so zero-area plates need a decision in the implementation. I also make the principal-axis sentence exact: the web or stem on the z axis is not stressed by M_z.

Tests should pin down a hybrid I-section whose alpha uses flange strength in the flanges and web strength in the web, and a homogeneous section whose result is unchanged. They should also check that alternating two sections reuses the cached rings, and that a call with no plates returns 0.